The test that reopens the setup dialog three times and expects it back at the same spot is flaky. It sleeps a fixed 150 ms and then reads only the frame position, but window managers frame and place windows on their own schedule. The test should wait until the dialog has actually stopped moving, and it should also check that the client area comes back at the same place, not just the frame.

Right now ReopenedDialogComesBackExactlyWhereItWas shows the form, waits for exposure, and sleeps 150 ms. On the first round it moves the form to 140,90, sleeps another 150 ms and records form->pos(). On later rounds it compares form->pos() with that value. The fixed pause is the problem. If the window manager is slow to frame or place the window, the test reads a position mid-move and fails. A longer sleep would only make that rarer while slowing every run. Comparing pos() alone also misses the case where the frame lands right but the decorations differ, so the client area is offset.

So I'll poll instead. Every 20 ms I sample both the frame position (pos()) and the client top-left (geometry().topLeft()). I count the window as settled once those have stayed the same for 300 ms, with a 3 s cap so a window that never settles can't hang the test. On the first round the value after the move becomes the reference. Later rounds compare frame and client separately, each message tagged with the round and settings.setupPosition, so a failure shows which one drifted. This setup only needs a small struct and a lambda inside the test.